ParseAreaStations takes its two UI effects through an optional bag of callbacks. One hides the map notice. The other shows the INFO panel's newest report. When a caller leaves these out, the notice silently stays visible and the INFO panel is not brought to the new report. The internet pass works the same way.

I want both effects to be things every caller must supply, so none can be forgotten. Callers should no longer need to write lambdas that only forward to controls and the window they already hold.

Today ParseAreaStations takes a defaulted AreaOptions holding two std::function members, hideNotice and showNewestInfoReport. It calls each only when it is set. PassOptions for InternetPass carries the same pair. The only real caller, WebRequests, fills both with lambdas that forward to controls_.HideNotice() and window_.ShowNewestInfoReport(). The tests mostly pass nothing, so the notice is never hidden in those. That optionality hides real behaviour behind a null check.

I'll pass InternetControls& and InternetWindow& directly, from the ports header, and drop AreaOptions. The std::function members leave PassOptions, which keeps just scanBusy and areaSupportOn. InternetPass stores the two references as members. The symbol table moves to the last position so it keeps its default. ParseAreaStations then calls HideNotice unconditionally, and ShowNewestInfoReport whenever info is visible. WebRequests passes controls_ and window_.

The tests need a fake. FakeInternetWindow appears to serve as both ports, recording events. A test should pin down that the notice is hidden exactly once per parse, and that the map is still drawn once.